A printout that numbers what it prints, such as receipts or invoices, has nowhere to take its numbers once per real print job. Previews go through the same path as printing, so previewing would use up numbers too. Numbers should be taken once per job actually sent, and never for a preview. A cancelled job should still count as having used its numbers.

Right now PrintJobs loops over the copies and calls a file-local PrintOneJob for each one. That helper begins the job, draws every page, and ends the job even when drawing fails. The previews in QtPrinter and FakePrinter reach the same helper by calling PrintJobs with one copy. So a per-job hook placed inside the drawing would fire for previews as well. I am splitting the two paths instead of adding a "preview" flag to PrintJobs. I move the helper out of the anonymous namespace as DrawJob, declare it in the header as the draw-only operation, and switch both previews to it.

PrintJobs then calls a new virtual, startingJob, before each DrawJob. The default does nothing, so existing printouts are unaffected. startingJob runs before beginJob. Because of that, a job that is begun has already taken its numbers, even if it is cancelled later. If startingJob throws MarrowbyError, that copy's job is never started. Tests should check that startingJob runs once per copy, before the job begins, that previews never call it, and that a throw from it leaves no job begun.